When a load case asks for a foundation stiffness estimation based on a target deflection, the estimation iterates towards the target value of its own degree of freedom only. Any target values a user enters for the other degrees of freedom (X, Y, Z displacement, X, Y, Z rotation) are silently ignored. A user who fills in several targets has no way to know that only one counts. The echo, the results report and the run log should each carry a clear warning. It should name the load case, the degree of freedom actually used, and each ignored degree of freedom with the value given for it.

In `print_estimation`, the target-based branch echoes the estimation parameters from the row `p`: the degree of freedom being targeted, tolerance, iterations and so on. It then moves on to the displacement levels. Positions 3 to 8 of the twelve values hold the per-DOF target values. Only the one at the target's own position, `t.par`, drives the iteration, scaled by each point's level. Nothing checks the other five, so a non-zero entry there is dropped without a word. That is easy to misread as a multi-DOF target.

I'll add a small helper templated on the values accessor, so it takes `p` as `print_estimation` already has it. It walks positions 3 to 8, skips the used one and any exact zeros, and builds a comma-separated list of DOF name plus `real_text` of the value. If the list is empty it returns quietly, so a correctly entered case prints nothing extra. Otherwise it emits a banner through `emit` with TO_ECHO | TO_REPORT | TO_RUNLOG. The warning matters most in the log and report, where users look for problems, and not only in the echo. I call it only when `t.text` is non-null. That guard probably means the target DOF was recognised, so `kDof[used - 3]` indexes safely. The call goes after the iterations line and before the displacement-level header, which keeps it next to the parameters it refers to. The helper needs `real_text`, which likely comes from the free-read input header, so I'll include that.

A test should set up a 3D target-X case with values also given for Y and rotation Y. It should check the banner, the line naming DISPLACEMENT X, and the exact "NOT USED" list in order. It should then clear those two extras and confirm that no WARNING appears at all.